Several proxy tests each write their own copy of a fake origin that takes one connection, reads the request and replies 200 "ok". The copies have drifted apart. The GET case answers without "Connection: close" and then keeps reading afterwards. The POST cases always try to read a body, even when none is sent. I want every test that needs a one-shot origin to behave the same way: read the request, read a body only when one is announced, then answer and close. That keeps timing and connection reuse predictable, and it lets new tests reuse the origin instead of adding yet another copy.

There are three inline server threads today. The one in TricklingStrangersLeaveTheBudgetToTheEngine and the one in OnePagesUploadsCannotStarveAnothers are identical. Each accepts with kRawLimitMs, reads the head, calls readSome(2'000), and sends a 200 with "Connection: close". The one in APagesPendingLoadsAreBounded handles a GET. It reads the head, sends a 200 with no "Connection: close", and then calls readSome(1'000). So that origin answers a keep-alive response and then lingers on a socket where probably nothing more will arrive. The proxy may also treat that connection as reusable. None of this helps what the test checks, which is only that the other page gets a 200.

I'll pull the shared behaviour into one free function near chunkOf. It takes the RawListener by const reference and returns the running std::thread, so each call site collapses to a single line. To cover both the POST and GET cases, the body read happens only when the request head contains "Content-Length". That is a plain substring check on what readHead returns. It is enough here because the uploads in these tests send a fixed Content-Length body, and the GET sends none. It would not notice a chunked upload, but no current caller needs that. The response always carries "Connection: close", so the GET test now gets the same close-after-answer behaviour as the others.

The lambda captures origin by reference, not by value. A RawListener probably owns a socket and shouldn't be copied. This means the listener must outlive the thread. At each call site origin is a local or a loop-scoped object declared before the thread, and the tests presumably join server before leaving scope. I still need to check each join so that no early return or failed EXPECT leaves a joinable thread behind. The early return when accept yields nothing stays in place, so a test where the proxy never connects still finishes within kRawLimitMs.

I don't plan a new test for this. The three existing tests exercise the helper, and they should keep asserting a 200 on the forwarded request. In the upload cases they also keep asserting that the budget drains back to zero. What I want to confirm is that the GET test still passes with the close-after-answer origin, and that the POST tests still let the proxy finish sending its 1024-byte bodies before the origin replies.